A stereocentre is left without a descriptor when its two branches differ only in the geometry of double bonds further out. In C/C=C\C/C(=C\[C@H](C=C(C/C=C\C)C/C=C\C)O)/C/C=C/C, C7 sits between the C5=C6 bond, whose far end carries one Z and one E but-2-enyl, and the C8=C9 bond, whose far end carries two Z but-2-enyls. Neither bond ranks on constitution, so the two branches tie. By the rules, C5=C6 has an E/Z letter in the digraph and C8=C9 has none, so C7 should be S here (R for the mirror writing). Every SMILES writing should give the same name.

Today a double bond whose ends do not rank in the molecule alone is handled in ReadAuxiliaryDescriptors. ConstitutionBondLetter gives 'X', the pair (near, far) goes into inTree, and TreeBondLetter reads it once, before the sphere sweep over the centres. TreeBondLetter's top helper picks each end's first substituent with CompareCIPTrees alone. A tie returns null and the bond gets 'x'. Every other non-stereo double bond also gets 'x' in tree.aux.

In the failing molecule this goes wrong twice. First, the two but-2-enyl branches on C5=C6's far end are alike on constitution, so top ties and the bond gets 'x', though the Z and E letters further out would separate them. Even if top could use those letters, the bond is read before any sweep has set them. Second, in OrderTiedLigands the stored mapping treats every letter as 'x', meaning "no stored stereo, leave the order open". So a branch whose double bond has a letter and one whose double bond has none cannot be told apart. The rules say they can: a bond without a letter there is simply alike-ended.

My fix treats double bonds read within the tree as units of the same sphere-by-sphere sweep as the centres. I build a list of units: centres with their spheres, and in-tree bonds with their far node, near node and sphere (the near node's sphere plus one, since the letter sits on the far end). I stable-sort it by sphere, so the centres keep their order within a sphere. The sweep then reads bond units with TreeBondLetter and centres with TreeCentreLetter, always using the letters of deeper spheres. TreeBondLetter already turns over at near and puts the tree back, so the sweep must not turn over for bond units. Inside TreeBondLetter I replace top with TreeLigands plus OrderTiedLigands, the same ordering a centre's ligands get. That way ties on constitution are broken by the auxiliary descriptors further out, and I do not keep a second, weaker ranking.

I am changing what "no letter" means for a double bond from 'x' to 0. tree.aux is set only for an actual E or Z, and TreeBondLetter returns 0 rather than 'x' when it cannot decide. The stored mapping in OrderTiedLigands then maps E and Z to '\0'. A counterpart with 0 ranks lower instead of leaving the order open. This matches the documented order: Z before E, and E before a bond with no letter there. The write-back in the sweep must also skip 0, not only 'X' and 'N'.

There are edge cases. If an end has no ligands, or OrderTiedLigands cannot settle the order, there is no reference atom and no letter. If R before S decided the order at exactly one end, I withhold the letter, as the new doc comment says; if it decided at both ends, a letter is given. StoredBondLetter returning 'N' also maps to 0. The kMaxAuxiliaryCentres cap still applies only to centres. The header comment for the CIP entry point needs updating to describe branches alike on constitution, the shared sweep, and the E-before-no-letter step.

Tests should pin down the tetraenol and its mirror, with "S" and "R" at C7, in the test of centres decided by double bonds within the digraph. They should also check that the three writings all give (2Z,5Z,7S,11Z)-5-[(E)-but-2-enyl]-9-[(Z)-but-2-enyl]trideca-2,5,8,11-tetraen-7-ol, and that the mirror gives 7R. The existing cases there, such as the adamantylidene oxime and the thiosemicarbazone, must keep their results.